This test program keeps its own private recorder for the null sink's monitor: it forks parec, reads the stream, notes when sound first arrives and counts gaps. The project already has a shared monitor recorder for tests, so there are two copies of the same process and pipe handling that can drift apart. The test should use the shared recorder and keep every measurement it reports today: when sound is first heard after start, when it is heard again after a later play, the recorder's own CPU time, and the number of gaps in the recorded sound.

Today the file defines a local MonitorRecorder. Its constructor forks parec on kelvo.monitor, a reader thread appends samples under a mutex, and it stamps m_firstSound with the read time of the first chunk that holds a nonzero sample. forgetSound() resets that stamp to the epoch so a later play can be timed, gapsInSound() trims leading and trailing silence and counts runs of silent frames, and cpuSeconds() reports the reader thread's CPU time. The shared test recorder already does the forking, reading, sample storage and per-chunk arrival bookkeeping (m_arrivals plus arrivalOf and framesBy). What it lacks is a first-sound query and the CPU-time figure. That gap is the only reason the local copy still exists.

I will not carry a forgetSound-style mutable stamp into the shared class. The shared recorder works on frame indices and their arrival times, so the better fit is a query with a starting frame: find the first frame at or after that index with either channel nonzero, then return its arrival time, or the epoch if there is none. The epoch result matches the old default, so the test's arithmetic on "heard" is unchanged. The lock covers only the scan, and arrivalOf takes its own lock afterwards. For the second measurement, the test records framesBy(Clock::now()) before calling playUserFile and asks for the first sound from that frame on. This replaces resetting state with a plain read, and nothing is thrown away.

One subtle point: the old code timed sound by the moment its chunk was read. The new code times it through arrivalOf for the matching frame. Both come from the same chunk-arrival moment, so the numbers should mean the same thing, though I want to confirm that arrivalOf picks the entry that first covers the frame. Another is that anything nonzero recorded after the quiet index and before the new play counts as the new first sound. Before that point the test stops playback and runs the loop for another second, so the monitor is probably silent by then. That was equally true of the old forgetSound approach.

Gap counting does not belong in the recorder, because it is a judgement of this test. I keep it here as a free function, GapsInSound, over a sample vector taken from the recorder's samples(), which probably returns a copy taken under the lock. The logic stays as it was: trim leading and trailing silent frames, then count a gap each time a silent run reaches three frames. A long silence therefore counts once, and two silent frames do not count.

The CPU-time accounting moves into the shared reader. After each chunk it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and stores it in an atomic double, because the header does not have this file's CpuSeconds helper. Callers here probably still subtract recorder.cpuSeconds() from the player's time, and I need to check that use elsewhere in the file against the new class. This file no longer needs csignal, mutex or sys/wait.h. The construction site becomes kelvo::test::MonitorRecorder with the same sample-rate argument.

What the test should pin down: the heard latency after start and after the second play still comes out positive and close to the handed latency, the second measurement ignores sound from before the quiet index, a run without sound yields the epoch rather than a bogus time, and the gap count of a steady stream stays zero.